Counting problem spots is tangled up with the status screen. LogProblem both bumps the per-level and total counters in StatusState and prints the line. The WAD code also writes straight to the console. This makes conversion code hard to test without the display. Counting should live with the conversion logic, and the screen should only show what it is given. That includes the output file name and the final total.

Today LogProblem in the status screen increments Status.LevelProblems and Status.TotalProblems and then writes the line in the problem colour. FinishStatusScreen reads Status.TotalProblems for its closing line. So any code that wants a count has to drive the screen, and tests such as the mega-pieces ones read Status.LevelProblems through a full lump harness. I'll make LogProblem purely a display call. FinishStatusScreen will take the total as an int32_t argument, so the screen no longer owns any counter. The 32-bit width stays because of the old concern about wrapping. I'll add a small routine that clears the name row and writes the output file name there, using FileNameField, so callers don't poke the screen themselves.

Elsewhere, the counters probably move to a problems module with ReportProblem and ResetProblems. The StatusState fields and their comment go away, and callers of FinishStatusScreen pass the total. Tests should check that twelve reported problems give a count of 12 and still scroll in the box. They should also check that FinishStatusScreen(0) prints "Total # of problem spots: 0".